The keyboard-only walkthrough test (wholeRoadByKeyboard) says it reaches the Save dialog through the File menu with Alt and Down. In fact it tabs to a button, Command3, and presses Space. The menu path is never exercised, so a broken menu bar or a menu that keyboard users can't navigate would go unnoticed. The test should really open File from the keyboard and pick "Save ..." from it.

Right now the step activates the main form m, tabs focus to m.Command3 and presses Space, and then expects frmSaveAs to be reachable. The comment above that step talks about Alt and Down on the menu bar, so the comment and the code disagree. The menu route is what a keyboard user would actually take. I want the test to prove that this route works: Alt gives the menu bar's active action as myFile, Down shows the File menu, and Return on mySave opens the save form.

I find the QMenuBar with findChild on m.window(). Menu activation is asynchronous, so I use QTRY_VERIFY for both the bar's active action and the menu's visibility. I don't hardcode how many Down presses reach "Save ...", because the menu may open with its first item already active or with none. So I loop up to 4 presses until activeAction is mySave, then QCOMPARE to fail clearly if it never gets there. After Return I check save.Visible() before activating it. That way a menu that fails to open the dialog fails right there, not later inside activate.